The product master's widget code still works out for itself how a stored product appears in the entry form in edit mode, what the alternate-code link button writes, and how an opening-stock posting's voucher suffix and timestamp are produced. These rules should sit in the domain layer, free of widgets and SQL, so they can be unit-tested. A posting's voucher numbers and its date must also come from the same moment.

The domain header already holds widget-free pieces: the units, the default tax, postingSuffix (the epoch milliseconds minus their first seven characters), captureEntry and the clash messages. Three rules are still missing from it. The first is how edit mode fills the form from a row. A NULL text becomes empty. A NULL price becomes "0.0" and a NULL stock becomes "0"; otherwise each value takes its real-number form through numtext::real. A NULL tax falls back to the default, written with one decimal. The unit is normalised through unitOf into one of the eight. The second is what linking writes into the alternate code. It is the item code unless that is NULL, then the barcode, then empty text. An empty but non-NULL item code stays empty. The third is the posting stamp.

If a posting reads the clock once for the suffix and again for the date, the two can disagree. So I want one QDateTime to give both the suffix and an ISO date-time with milliseconds. I return both together in one result, and the header needs QDateTime for it. Tests should cover several cases: a full row, an all-NULL row, missing keys read as NULL, a unit outside the eight, and a negative stock. They should also check the tax text for 5 and 0, the four linking cases, and a fixed moment giving "2026-12-15T10:30:05.007" with a matching suffix. The entry panel and the posting code probably then call these functions. They still need a look.